Sync today covers only dated tasks and the to-do list. The completed tasks log (gridComp.grd) is never read, sent or written back by a sync. Someone who looks at their tasks in a calendar app elsewhere therefore never sees what they have finished. A task marked not done again on the other side cannot come back either. Sync should carry log entries both ways. It should also handle a task that moves between the to-do list and the log. The log file should be saved, and backed up like the other tables, whenever a sync changes it.

Right now `ApplySyncChanges` takes the task store and the to-do grid, and nothing else. For each change it picks the table from the kind of the task on either side. `FileSyncTables::load` reads the store and gridNon.grd. `tasks` returns only `TasksOf` over those two tables. `apply` saves whichever of the two was touched, with a daily backup first. Nothing about the completed log reaches this layer. So the entries the other file now turns into `SyncTask`s of kind Completed have nowhere to land.

First I need a reader for the log and a way to find a row in it. Log rows carry no stable identity beyond their contents. `SyncTask::completedCells` and the new key over all the log cells already treat the row as the whole set of its cells. So finding a row means comparing every column up to `kCompCols` against the `from` cells, starting after the header row. The reader goes through the body from `firstRow`. It skips rows whose date and notes cells are both empty, the same idea as skipping blank rows elsewhere, and builds each task with `fromCompletedCells`.

The harder case is a change whose `from` and `to` differ in kind. A task can be completed elsewhere, or reopened from the log, and `ReadSyncObject` now turns a reopened log entry into a Todo. The current loop picks its table from `any`, which is one side only. That would edit the wrong table. Rather than teach every branch about cross-table moves, I split each such change into a delete of `from` and an insert of `to` before the loop. Each half then lands in its own table through the paths that already exist.

For Completed changes I pass the log as a pointer that may be null. When it is null, those changes are skipped, so a caller that does not sync the log is left as it is. If the grid has fewer columns than `kCompCols`, I widen it. If the `from` row cannot be found, I skip the change rather than guess. With no `to`, the row is deleted. With no `from`, a row is appended through `AddCompletedRow`. Otherwise the cells are rewritten in place. Any of these sets `touched.completed`. `ReachesCompletedLog` lets the main window see whether a batch touches the log at all. It needs that because the log belongs to another window, which it must copy and check for damage before changing.

In `FileSyncTables`, `load` takes a `withCompleted` flag. A missing gridComp.grd counts as an empty log, so the first completion creates it. A file that cannot be read returns the error with "Nothing was synced." as the other tables do. `tasks` gets a third flag and adds the log entries when the log is loaded. `apply` includes `t.completed` in the backup condition and saves the log when it is touched. The `SyncTables` interface, `FunctionSyncTables` and callers of `load` and `tasks` probably need the new parameters. The main window already does this for `tasks`, and its undo carry-over gains a third table. I still need to check the other callers.

Tests should pin down the following. A Todo→Completed change removes the to-do row and appends a log row, and the reverse does the opposite. An edit to a log entry rewrites just that row. A delete whose `from` row is absent leaves the log alone. A null log pointer ignores Completed changes without failing. Loading with the log missing gives an empty log, and the first applied completion writes the file. A damaged log aborts the load with the message.